Many of the Python-facing image classes need small getter and setter methods that only read or store one instance attribute. Writing a separate binding for each one is repetitive and easy to get wrong. I want these plain accessors declared compactly and registered the same way everywhere, with no change in how they behave from Python.

In this header, the shared helpers are declared next to serialise_head and the bind_* entry points. There is nothing for the trivial Get<X>/Set<X> methods yet, so each class spells out its own lambda that reads or writes self.attr(field). I am declaring one row type, FieldAccessor, which holds the method name, the field name and an optional argument name, where nullptr means a getter. I am also declaring add_accessors, which takes an initializer_list of rows, so this header needs <initializer_list>. A table like this reads better than a template for each method, and it keeps Python keyword names explicit through py::arg.

The implementation should copy the field pointer into each lambda and keep the pointer, not the row, because the initializer_list goes away after the call. That only works if the string literals outlive the bound methods, and literals do. Methods are added in row order, so a later duplicate name would probably replace an earlier one. A test should call a getter and a setter from Python. It should check that the stored value comes back unchanged and that the setter's keyword argument name matches the row.